Several dialog source files each carry their own private copy of the same small helper. It allocates a widget with a non-throwing new, passing the parent window, the widget's name and true. The Hall of Fame window, the game stats pages and the random event window all repeat it word for word. Because of this, a change to how dialog widgets are built would have to be made in every copy, and the copies could drift apart. All of these dialogs should build their child widgets through one shared helper, with no change in behaviour.

In the Hall of Fame window, an anonymous namespace holds a template `Make<T>(parent, name)` that returns `new (std::nothrow) T(parent, name, true)`. The constructor uses it for the difficulty and page scrollers and the return and clear buttons. `CreateRows` uses it for each row's line, name, level, score, turns and details widgets. The random event window and the stats pages define the identical template and call it in the same way. The duplication is the whole problem: three translation units each define the same thing.

The fix is to move this helper into a shared dialog header. Here I'll include "dialogs/DialogKit.h" and call the shared `MakeWidget<T>`. I'm giving it a distinct name instead of keeping `Make`. That avoids any clash with a leftover local definition elsewhere while other files are converted, and it is easier to search for. The local template goes away in each file that converts. The raider windows build their widgets with an `entered` argument that varies, not a constant true, so they get their own widget struct and don't use this helper. I won't force them onto it.

On behaviour: the shared helper must keep the nothrow allocation and the trailing true exactly. Callers rely on a null return. The Hall of Fame constructor checks `m_missions` before setting `kOwnText`. `CreateRows` collects the row widgets and walks them, which probably checks each one for null. The order of construction matters, because widgets are read in sequence from the UI description node under `UIReader`. Swapping each call in place keeps that order.

No new logic needs testing beyond a build. A useful check is that each dialog still builds all its named widgets. Another is that a failed allocation still yields null rather than throwing. The other converted dialogs should be compared too, to confirm no file still defines its own `Make` after including the shared header.